The entry editor handles the secret store as though it always answers at once. Opening a sensitive entry fetches its value before the form shows, and saving one stores the value in the same step. When the system keyring is slow, locked or not answering, the form gives no sign of what it is waiting for, and a second save can be started. The editor should load and save sensitive values without blocking. It should say what it is waiting for, refuse a second save while one is running, and keep every field when the store refuses the value.

Today the constructor fills the value field from entry->resolvedValue(), which fetches the secret synchronously. save() calls m_data.updateEntry (or creates the entry), picks the holder and returns the result, so the error text and the done signal come out at once. canSave() only checks for a non-empty trimmed label and a non-empty value. The header documents this: false with errorText set when the form is incomplete or the store refuses. The keychain now works through callbacks (KeychainStore::read with a SecretResult), so this model no longer fits, and the UI needs a way to show the wait.

I'll split the editor's state in two. m_loading is true while the edited secret is being read, and m_saving is true while a save is in flight. canSave() is false in both states, which also stops double saves. A statusText property, with its own change signal, describes the wait. It reads "Reading the value…" while loading. While saving it reads "Saving…", or a retry message when KeychainStore reports it is not answering, so I connect its answeringChanged to statusTextChanged. For the initial fill I use the entry's inline value, and only for sensitive entries does loadValue() read the store. If the user types first, the result must not overwrite the field. A locked keyring sets an error, asks for an unlock, and reads again once after unlocked, using a QPointer in case the entry is deleted meanwhile. save() still returns false straight away for an incomplete form. A refusal from the store arrives later through a private saved(holder, error) handler that sets errorText and leaves the fields alone. The header comments need to describe this new behaviour.

Tests have to settle the pending secret calls before checking the store. They should confirm that canSave() is false right after save() returns true, that done fires only after the calls settle, and that the secret lands in the store. Other tests that read the value should now read inlineValue().